The idle benchmark's CPU reading comes from /proc/PID/stat, which counts only in whole clock ticks. An idle program uses very little CPU, so over a short idle window the figure is often zero or one tick. Scaled to an hour, that is too coarse to check reliably against the 2-seconds-per-hour target. The benchmark should measure idle CPU time precisely enough to give a trustworthy per-hour number.

Right now readUsage fills u.cpuSeconds from /proc/PID/stat. It then walks every thread under /proc/PID/task and adds up the voluntary and nonvoluntary context switches from each thread's status file. Stat reports CPU time in clock ticks, which is the coarse part. For a mostly idle process over SECONDS, the truncation to ticks swamps the signal once it is multiplied up to an hour. Each thread's schedstat gives time on the CPU in nanoseconds as its first field. I am already looping over the task directories for the status files, so I can read schedstat in the same loop, sum the first field divided by 1e9 into a local total, and after the loop replace u.cpuSeconds with it. The alternative is to keep using stat and lengthen the idle window, but that only hides the resolution problem and makes the run slower.

Schedstat may be missing or unreadable if the kernel is built without schedstats, and a thread can exit between listing and opening. So I skip a thread when its file won't open, and I fall back to the stat value whenever the sum is not positive. A thread that vanishes mid-loop makes the sum slightly low, which is acceptable. The header comment should mention schedstat as the finer source. A test should confirm that an idle process yields a nonzero but small per-hour figure, and that the stat figure is kept when no schedstat data is available.